When a downloaded day of a remote run fails to parse, the error messages name the temporary file it was inflated into. That path does not tell the user which input, or which day, went wrong. Messages should name the input in terms the user recognises.

Right now OpenEntry sets `shown` to the entry's name before inflation. The file-level comment documents exactly that for the header failures and for the "line %lld is longer than %zu bytes" failure. For a remote run, that name is a download in the temporary directory, so every such message points at a meaningless path. I want the run itself to carry a name per input index, set when a day is downloaded, and fall back to the path when no name was given. I will keep a map in RunContext rather than another field on the file list, so local inputs behave as before. It is used only on the job's thread, so the map needs no lock.

OpenEntry will replace `shown` with InputName(index, shown) after a successful open. That means the name does not yet apply to the failure messages inside OpenEntry itself. The header comment describing the message names must be updated to match. Something still has to call NameInput from the download path; that needs a look.

A test should check three things. An input with a name reports that name in the long-line and the egg-count messages. An input without a name still reports the pre-inflation entry name. A name set for one index does not leak into another.